The answer-check tests still drive the batch tool by hand. Each one makes its own temp folder named from the process id and the test name, writes the project and answers files there, and collects the tool's output and errors through string streams. Other tool tests already use a shared helper for scratch files and tool runs. The answer checks should use that same helper, so that every test runs the tool in one way and the folder handling is not repeated.

CheckFiles currently builds a folder under temp_directory_path from getpid() and the current test's name. It keeps them apart because ctest runs this program's tests side by side and another build may run at the same time. It writes p.str and a.json there with ofstream, calls RunBatchTool with two ostringstreams, and parses stdout as JSON when stdout is not empty. The example and load-case tests already use testing::ScratchFile and testing::RunTool, which return a ToolRun with out, status and err. The answer checks copy that work, and the copy needs unistd.h, filesystem and fstream. I will have CheckFiles call ScratchFile for "a.json" and "p.str" and pass their paths after "--check", in the same order as now. Then I append the options and let RunTool do the run.

The rest of the function stays as it is. The Checked result still holds an empty JsonValue when stdout is empty, plus the status and stderr, so no check that uses it needs to change. I am trusting that ScratchFile keeps files apart across parallel tests and separate builds the way the hand-made folder did. That is worth a look before I delete the comment that explains the reason. The include changes from cli/BatchRun.h to cli/ToolRun.h, and unistd.h, filesystem and fstream go. sstream stays, because other code in the file may still use it. No new test is needed, since the existing answer-check tests should pass unchanged.